Some BBS packages, WWIV and Maximus among them, decide whether an upload passed by whether the file is still in its upload directory after the checker ends. Today the upload stays where it is while it is tested. If the checker is killed outright (SIGKILL, a crash, a power cut), the file is still there and the BBS takes it for a pass. When --bad-dir is given, a run that ends early for any reason should leave the upload looking rejected. A pass should still leave the file where it was, with the same bytes and date, or in --good-dir when that is set.

Right now CheckUploads copies each regular upload into the private download directory under a snapshot name and tests the copy. Only afterwards, in the per-result loop, does it move the original: to good_dir on a pass, to bad_dir otherwise, and only if the file still exists. Everything between the copy and that final move leaves the original in place. An early end is therefore read as a pass by any package that judges by presence. A signal handler cannot cover this, because SIGKILL runs no code. The only protection is for the file to already sit in the rejected place before testing starts.

So when --bad-dir is set, I move each regular upload into the bad directory with MoveInto before copying it, and record the resulting path in a new held_at field on Upload. The snapshot is then copied from held_at. MoveInto keeps the modification date, so the date test still sees the original date. If the hold itself fails, I mark the upload Untested as "unreadable", give the error, and skip it. I do not test a file whose presence would still signal a pass.

After the test, the location the code acts on becomes held_at when the upload is held, and the original path otherwise. A banner write-back on a pass goes to that location. A pass with good_dir moves it from there; if that move fails, moved_to reports where the file actually sits. A pass without good_dir has to return the file to exactly its original name. MoveInto cannot do that: it may choose name.1 and so on, because the bad directory may already hold a file of that name. So I add MoveTo to HostFiles. It moves to one exact target and refuses to replace an existing file. In PosixHostFiles, MoveInto and MoveTo share a helper parameterised by the number of names to try: 1000 for MoveInto, 1 for MoveTo, with its own "exists already" message. If a new upload with the same name arrived meanwhile, the put-back fails. The file then stays in the bad directory with a trouble note, and moved_to points there, so nothing is overwritten. A held upload that fails simply reports held_at as moved_to. Non-regular entries such as links or FIFOs are never held, so they keep the old path: moved to bad_dir after the run if they still exist.

Several messages can now pile up on one result: banner not written back, not moved, not put back. I accumulate them through a small lambda instead of repeating the "; " joining.

There is also an ordering issue. The check that the --log path lies on a mapped drive currently runs after the copies are made. Once copies also hold the uploads, an early return from that check would leave every upload stranded in the bad directory for a configuration mistake. I move that check up to right after the working directory is known, before any upload is touched. Other early exits between holding and the result loop still need a look. Any of them would strand held files, so they should come before the holds, or the holds must be undone.

The new interface method means any other HostFiles implementation, such as a test fake, probably needs a MoveTo too. A test should cover two runs. In the first, with --bad-dir, a clean upload passes; afterwards it is back at its original path with the same bytes and mtime, and the bad directory is empty. In the second, a deliberately slow archiver lets me SIGKILL the run while the test is underway; afterwards the original path must be gone and the bad directory must hold the upload's bytes.